Calls to GetAppFolderPath pass bare numbers (0 for the host's export folder, 1 for the settings folder). A reader cannot tell which folder a call means, and a wrong digit goes unnoticed. Each call should say by name which folder it asks for, with behaviour unchanged.

In this file, SettingsFilePath and SaveConditionsRecord both get their folder with ClFileMgr::Inst()->GetAppFolderPath(1). The conditions dialog asks for the export folder with GetAppFolderPath(0). Nothing at the call site says that 1 means the settings folder. The two uses here have to agree, because the file that SaveConditionsRecord writes is the one that SettingsFilePath names.

I am putting named int constants next to the ClFileMgr declaration: kAppFolderExport as 0 and kAppFolderSettings as 1. Then I replace the literals at every call. I am not making it an enum and not changing the signature of GetAppFolderPath. That keeps the values and the int parameter exactly as they are, so the host-facing call does not change. The empty-folder checks and folder creation stay the same. I still need to search the project for any other GetAppFolderPath call that uses a literal. There is nothing new to test. The existing settings save and load should still resolve to the same path.